The print window's text fields for page layout, headers and footers, and label sizes, and its combo box, all accept any character. Their settings records store text in Windows-1252, so a character outside that set is silently lost on save. These fields should refuse such characters when they are entered and tell the user why, so what is saved matches what was typed.

In Tdruck::connectHandlers the ten line edits ekz, efz, sro, sru, srl, srr, kkBreite, kkHoehe, kkAbstandh and kkAbstandv, plus ComboBox1, take any Unicode input. Their contents go into settings records that hold Windows-1252, so a letter like "ā" cannot survive the round trip. The quiz options page has the same problem. There the plan is to drop its store-time "?" substitution and stop bad characters at entry with a shared helper, platform::keepToCharacters from platform/eightbitfields.h. I'll use that same helper here rather than sanitising when the record is written. Refusing the edit gives the user a message, whereas substitution would quietly change their text.

After the format radio-button wiring, I'll loop over the ten line edits and then guard ComboBox1 separately. The print window test should open the window and confirm that typing "ā" is refused by all eleven fields, probably through a shared fieldsRefusing helper that counts refusals. The helper's own tests should cover pasted text, combining marks and text the program sets itself.